In the formula list, a formula that cannot be computed is marked only by its 计算值 cell. The reason appears as a tooltip on that cell alone. Such rows are easy to miss when scanning the list. The 公式 and 计算值 cells of these formulas should get a distinct light red background, and the reason should show as the tooltip on the formula text too.

Today FormulaListModel's BackgroundRole colours 序号 blue or button-face depending on selection. It colours 计算值 green or white only after a click on that column. An unevaluable formula is otherwise coloured like any other row, so nothing draws the eye to it. I'll keep the colour in one place: a static unevaluableColor() returning a light red (255, 204, 204), with the brush m_unevaluableBrush built from it in the constructor. That way tests can compare against the same value instead of hard-coding RGB. In data(), I add the check after the existing 计算值 match-mark handling and just before the final empty return, so it only fills cells that were otherwise left uncoloured. It applies to ColFormula and ColNextValue when m_list.row(r).evaluable is false. The class comment needs updating to describe this.

The tooltip on the 公式 cell should carry the reason as well. That part of data() still needs a look to confirm it already does. The test should check several things for the failing row: both cells have unevaluableColor(), and the formula cell's tooltip equals the reason. It should also check that a computable row's cells do not have that background.